Three small information pop-ups are still missing. These are the list of literature references for a species, the explanation of the threatened-status categories, and the "about this audio CD" note. Each should open beside the point where it was asked for and show one block of formatted text. Escape should close it, and other keys should go to the window that owns it. Literature places should be joined to their titles with the edition's own language ("in" or "en"). Where the text names a publisher or an audio CD's web address, clicking that link should open it.

The file already has two pop-ups built on TFormWithUnderlinedItems. TPersonForm handles Escape inline: it calls close() and returns, and otherwise hands the key to forward_key. TPictureInfoForm::paintEvent sets up its own QPainter, clears the underlines, works out the line height and a baseline from the info_font descent, draws the marked text from x = 10 and then draws the frame. Each form reaches the window registry through a factory with create and take, as person_window_factory does.

The three new pop-ups need exactly that painting and, like the person form, Escape closing with every other key forwarded. Copying the painter block and the Escape branch three more times would leave four near-identical copies. So I am lifting them into two file-local helpers. paint_text paints one text and its frame; close_on_escape closes on Escape and forwards everything else. TPersonForm and TPictureInfoForm will call these too. The picture info form keeps plain forward_key for keys, so its key handling does not change. On top of the helpers I add a small TTextPopUpForm base. Its show_text stores the text, counts the markup lines, and sizes the window to the given width and (lines + 1) line heights. Each subclass then only has to build its text.

Literature references walk species.literature as pairs of number and place. The number is a 1-based index into data_set().literature_references. Each line is the place, then " en " or " in " depending on edition().language_spanish, then the title. The width is the widest line, starting from at least 10, plus 20. I break at the first out-of-range number rather than skipping it, so any later entries are dropped too. That is worth knowing when reading odd data. The threatened-status text has a bold red heading and explanation for each of the three category names. Then comes the citation, with the publisher marked as a link and threatened_birds_publisher_address as the target. The audio CD note takes its title from text_1 and its body from text_3. It adds a link paragraph only when the CD is not always available and text_6 parses as a web link, because for an always-available CD that line is a folder. Both of those texts are wrapped to 300 − 20 and shown 300 wide, and both guard their reads from texts(...) so a short resource yields empty strings instead of out-of-range access.

Each pop-up gets a factory. Literature's prepare refuses a request with no species or with empty literature. The audio CD's prepare requires an audio_cd. The threatened explanation needs neither, and its take reads category names from QM_SHSTR lines 16 to 18, which are probably what the species list uses. The owner is the request owner's top-level window, or null. Startup registers the three kinds. Still to check: that WindowKind has literature, threatened_status and audio_cd, that WindowRequest carries species and audio_cd pointers, and that the header declares the new classes. The file also needs editions.h.

The take call may run set_up again on a window that is already open. So each set_up resets open_web_address_on_click, and the audio CD form clears web_address before it may set it. Otherwise a stale link could carry over from an earlier CD. An empty text gives zero lines without calling markup_line_count, so the window is one line tall.

Tests should pin down several things. The height should be (lines + 1) line heights. Literature should use the Spanish connector when that edition is active. An out-of-range reference number should end the list. An always-available CD should show no link and should not open anything on click. Escape should still close the person pop-up after the refactor, and other keys should still reach the owner.